Reactions to game events, such as Nonno Zeb's comments and the card and capture noises, are decided inside the game logic itself. Each site checks the comments option, the card-noise option and whether the sound indicator is free, then calls the comment or sound routine directly. These checks are copied with small differences across capture execution, scoring, the PC's move, the end of the match and the player's turn. This makes the rules hard to follow and easy to get out of step. The game code should only report what happened, and the choice of what to say or play should live in one place.

Right now the capture-execution file reacts to events itself. When a human capture clears the table (numeroCarteSulTavolo reaches 0), it awards the gnamm point and then, only if the indicator is free, either calls GnammH or, with comments off but card noises on, calls SuonoPresa. After passing the hand it plays SuonoPresa again if noises are on and the indicator is free. The file also defines SuonoPresa, which is a pure sound routine that takes the indicator, starts the Presa asset and arms Timer::Presa. It also defines CommentoAssoBevuto, which drives the comments channel, picks one of two alternating remarks and arms Timer::AssoBevuto. So it has to include asset_catalog, comments and remarks. The same pattern is repeated for the five of hearts, the PC move, the asso bevuto, the first turn, the last capture and the end-of-match lines. Each copy reads the options and the indicator slightly differently. For example, one checks spia.busy and another checks spia.free().

My plan is to have every one of these sites call g.annuncia with an Accaduto value that says what happened: PuntoGnammUmano, PresaFatta, AssoBevuto, CinqueDiCuoriUmano, MossaZeb with its gnamm flag, count and five-of-hearts flag, FineIncontro, UltimaCattura and PrimoTurno. One handler then applies the options and the indicator rules. I considered keeping the option checks at each call site and only moving the bodies out, but that leaves the duplication in place. SuonoPresa goes next to RumoreGioco in the sound module, with its declaration moved too. CommentoAssoBevuto, CommentoCinqueDiCuori and CommentoUltimaCattura move into the handler, and the includes they needed are dropped. OnPresa stays here. The end-of-match announcements no longer name a remark, so the handler probably has to work out which line to use from the match state.

Tests should cover the existing behaviour. The table-clear case should still give GnammH with comments on and SuonoPresa with comments off and noises on, and nothing while the indicator is busy. The asso bevuto and five-of-hearts lines should still alternate. The last-capture comment should still set bordo and skip an empty table. "Gioca!" should still leave the indicator untouched.